The comment on runFilesets says finished runs on context's thread. That may not be where the callback actually lands, which is the calling thread. Callers reading the header could rely on the wrong guarantee, so the comment should state precisely where finished is delivered.

The declaration of runFilesets is documented as calling finished "on context's thread (the window thread)". The real guarantee is tied to the thread that calls runFilesets. In the desktop case that is the window thread, where context also lives, so the two coincide. But the wording promises something the implementation probably does not check. If someone passes a context living on a different thread, they would expect delivery there and be misled. I reword it to say finished is called once on the calling thread, mentioning that in the window case context lives there too. The other promises stay as they are: nothing is called if context is gone, questions must stay usable until hand-back, and worker questions are answered on another thread.

This is comment-only. I still need to look at the implementation to confirm it captures the caller's thread. A test could call runFilesets from a known thread and assert that finished fires once on that same thread, and not at all once context is destroyed.